The race tests can only steer a walk through a process-wide hook variable. That hook exists only when the scanner is compiled a second time with a test-only define, so the test binary walks with a different build of the scanner than the program ships. Every test also has to remember to clear the global in TearDown or afterwards. I want a test to hand its "before this folder is opened" callback to one particular walk, using the ordinary scanner build. The hook should cost nothing when no one watches, and it should never leak into the next walk.

Today `Walk::handle` checks the global `scanBeforeFolderHook` inside `#ifdef DUNMERE_SCAN_TEST_HOOKS`. It builds the folder's path from `waysUp`, takes `hookMutex_`, and calls the hook before it gets the parent descriptor. The race test fixture sets that global in its lambdas and clears it in `TearDown`. `FolderReplacedJustBeforeItIsOpened` also clears it by hand after `run(top)`. This works only because the test links its own copy of the scanner with the define on. The header comment at the top of the race test file says exactly that.

The scan entry points have also grown a tail of positional parameters (volumes, mount table, workers). Adding one more for hooks would make that worse. So I'm gathering them into a `ScanOptions` struct that holds workers, measure, mountTable, volumes and a pointer to a `ScanHooks`. `ScanHooks` holds a `beforeFolder` callback. `Walk` receives the hooks pointer and keeps it in `hooks_`, but only when `beforeFolder` is set. The check in `handle` then becomes a plain null test, with no `#ifdef`. `hookMutex_` stays unconditional so calls still come one at a time across workers. I keep the old positional `scan` overload for callers that haven't moved yet. That overload still takes the measure from `progress.sizeMode`. `rescan` switches to the options form. `walkFolder` reads volumes, mountTable and workers out of the options. The scanner's `genericUtf8` definition and the global variable go away.

In this file I'm replacing `TearDown` with a `runWatched(root, hooks, workers)` helper. It mirrors `TempTree::run`: it resets progress, passes an empty volume list, and sets the hooks pointer. Every test that used the global now builds a local `ScanHooks` and passes it. Because the hooks belong to that one call, nothing is left to clear.

Lifetime needs care. The hooks object must outlive the walk. Here it's a local that lives through the call, so that holds. `TempTree::run` now sets `options.measure` rather than `progress.sizeMode`. I probably need to confirm that the options path honours `measure` the way the old path honoured `sizeMode`. Other callers of the positional `scan` and `rescan` still need a look. The build files presumably still compile a separate hooked scanner for this test, and that should be dropped. The existing assertions stay the same and keep pinning down the behaviour: the sides counted at the deepest level, the replaced `x`, and the renamed folder. If those still hold under the normal build, the hook reached the walk.